The benchmark that times our portfolio report against the reference renderer repeats the same bookkeeping in both runners. Each runner has its own inline copy of the "is this the fastest run so far" check and of the split into preview time and output time. Every future edit to that logic has to be made twice, and the two copies can drift apart and quietly skew the comparison. I want a single shared place for it, with the numbers reported exactly as they are today.

Today RunOurs and RunReference each time one pass the same way: t0 at the start, t1 once the pages are laid out (after GeneratePreview, or after pageCount on the reference document), and t2 once the file is written. Each then has its own copy of the same block. If t2 − t0 is below r.BestS, it stores BestS as t2 − t0, PreviewS as t1 − t0 and OutputS as t2 − t1. The two copies match now, but nothing keeps them matched. I'm moving that logic into one small free function that takes the Result by reference along with the three timestamps, placed right after the Result struct so both runners can reach it. Both call sites become a single call that passes Now() directly as t2, which also drops the local t2.

The comparison has to stay strictly less-than. I'm writing it as an early return when t2 − t0 >= BestS. That way a run that ties the current best still leaves the earlier preview/output split in place, exactly as before. BestS presumably starts at some large value so the first run always wins; that initializer stays as it is. The Result fields and the PeakMb and Pages bookkeeping after the loop are unaffected. A check worth running is that the reported best, preview and output times still add up, that is, PreviewS + OutputS equals BestS, and that ties keep the first run. The wider move of the report settings into Options elsewhere doesn't touch these timing paths.